In the interactive demo, each screen ends with a bare "----" that tells a newcomer nothing. They cannot tell where to start or how to leave. Commands that succeed also print nothing, even when the interpreter has something to say. The demo should guide a first-time user and show what successful commands report.

Today the show lambda in runInteractive prints the interpreter's screen followed by a line of four dashes, and it does this only when the screen has changed or when forced. After a command runs, the loop prints the message only when result.ok is false, prefixed with "! ". A successful command's message is dropped. I think that is why help shows nothing useful here: its text probably comes back as the message of a successful result. I'm keeping the dashes so the separator stays recognizable, but I'll extend that line with a short hint naming help and quit. I'm putting the hint in a constant next to kPollInterval, which also gives me one place to edit it.

For the success path, I'll print the message as it is, with no prefix and no added newline. I'm assuming the message carries its own line endings, which still needs a look at the interpreter's messages. If it has no trailing newline, the next screen would run onto the same line. Empty messages print nothing, and failures keep their "! " form. A test should check that the hint closes every shown screen and that a successful command with a message prints that message verbatim.